Encrypting one file runs a series of checks that ask about the same source and output paths over and over: existence, openability, permissions, first bytes, identity. On non-Windows systems each check goes back to the file system, which is wasteful. The checks before encryption should share what they learn about a path. The cipher's work and its progress callbacks must still see the files fresh.

Today EncryptFileW starts with CheckFileProcessable on the source. It then continues through output naming, NoteSourceRead and TakeOutputSnapshot, and finally calls ZQCA_DualPasswordFileEncryptW with the progress callback. Every look along that path stats the file again. The platform layer is getting a LookScope. While one is alive on a thread, it answers repeated looks at a path's type, mode, times and stored attributes from the first look. Any change made through the layer clears that memory. On Windows it does nothing.

I open the scope at the top of EncryptFileW and need it to end just before the cipher call. The documented rule is that a scope never spans a question, a host callback or the cipher's work. A plain block would not fit, because the variables used by the call cross that boundary. So I hold the scope in a std::optional built in place and reset it right after TakeOutputSnapshot. The early returns still destroy it when they leave the function. DecryptFileW gets the same shape.

A test should show two things. The checks still refuse a changed or unprocessable source. A file changed during the progress callback is seen fresh, not from a remembered look.